The server-list duplicate test builds each host string inline with chained `+` on temporaries and passes `.c_str()` straight into `AddIP`. Like other tests across the suite, it should build the string in a named local variable instead. That makes it easier to read, and style and lint checks stop flagging it, without changing what the test checks.

The loop in the case-insensitive-duplicates test makes the host with "h" + std::to_string(i) + ":1". That concatenation creates several temporary strings, and `AddIP` takes the `.c_str()` of the last one. The pointer is valid until the end of the full expression, so this probably is not a real bug. It is still the pattern tooling warns about: repeated temporary allocations, plus a raw pointer taken from a temporary. Other tests are being moved to the same fix, building the string in a named local std::string with +=. I'll match that here so the suite stays consistent.

I'll give the loop body braces, declare `host`, append the pieces, then call `AddIP(host.c_str())`. Each string lives to the end of its iteration, which covers the call. The behaviour has to stay exactly the same. Twelve hosts h0:1 through h11:1 are still passed to AddIP, and the existing expectations still have to hold: a count of 10 and "h8:1" as the last address. No new assertions are needed.